Every command that batch-edits the string grid has to switch redrawing off while it works and back on afterwards. Today the charset conversion commands do this with a scope guard class defined privately in their own source file. Other commands need the same behaviour, and copying the guard into each file invites drift and mistakes. The wanted result is one shared way to suspend grid updates for a scope, used by the charset conversions. Their behaviour must not change.

At present, the charset conversion commands define a small RAII class, UpdateGuard, inside an anonymous namespace. It takes a StringGrid reference, calls beginUpdate in its constructor and endUpdate in its destructor, and cannot be copied. Three places use it. convertJournaled uses it, and that path backs the OEM conversions, which go column by column so the journal records changes in that order. mnuMainUTF8toAnsiClick and mnuMainAnsiToUTF8Click use it as well. In each case the guard comes after AtExit and BusyCursor, so it is destroyed first. Redrawing therefore resumes before the busy cursor is removed and before the modified flag or the user-done callback runs.

I am moving this guard into a shared grid header, core/grid/GridUpdateScope.h, because it belongs to the grid and not to charset logic. Other code that batch-edits the grid probably has a similar guard of its own or calls beginUpdate and endUpdate by hand, and that code still needs a look. I keep the three local declarations in the same positions so the destruction order stays the same. Early returns behave as before, for example the return in the UTF-8 path when hasDataCell is false. In that path the guard is constructed before the check, so even an empty grid gets a balanced beginUpdate and endUpdate pair.

The shared type must keep the same semantics: exactly one beginUpdate on entry, one endUpdate on exit, and copying deleted. A test should pin down that the begin and end calls stay balanced on normal exit, on an early return, and when an exception passes through the scope. If StringGrid supports nesting, a test should also check that nested scopes leave the grid updating again once the outer scope closes.